The startup benchmark times the launcher against the bare program and against the bare program reading its picture the launcher's way. It has no way to set the launcher against a different build of itself, such as the code before a change. To judge whether a change to the launcher speeds up or slows down its start, I want to hand the benchmark a second launcher build on the command line. That build should be started in the same alternating rounds as the others, under the same conditions, and reported in the table together with its ratio to the launcher.

Today measure_starts takes the launcher, bare and bare_ours subjects. It gives each one untimed start so the libraries and pictures are in the page cache, then runs options.runs rounds in which every program is started once in a fixed order. After that it prints a row per program and two ratio rows, against bare and against our reader. Comparing two launcher builds currently means two separate benchmark runs. Those runs see different machine load and cache state, which is exactly the noise the alternating design exists to remove.

The fix is to let the other build join the same rounds. I add an optional path to the Options struct, read from a new command-line option. Options is initialised positionally, so the initializer needs one more NULL. The field sits between launcher_with_controller and settings, and every later value must stay in its slot. I place it before settings so it groups with the other program paths. The usage text gains the option and a sentence describing it, and the file's header comment mentions it too.

Inside measure_starts I replace the three hand-written calls with an array of subject pointers iterated in order: launcher, other, bare, bare_ours. A null entry is skipped, so without the option nothing changes except the loop form. The warm-up and the timed rounds keep the launcher, bare, bare_ours order. Putting other right after launcher keeps the two launcher builds adjacent, so each sees conditions as close as possible to the other's. The other obvious route is a separate measure call for the other build, but that would lose the interleaving, so I keep one loop. The file already uses C++ range-for over a plain array, so that form fits.

For output, the other build gets its row right after the launcher's, and a third ratio row, "ratio to the other", is printed only when it exists. The ratio reads launcher over other, the same way as the existing rows. The aim line printed above the table still refers only to the bare program, which is right, since the comparison is informational.

In main I make a static Subject for the other build, the same way with_controller is made later. Static storage zeroes its fields, which the existing subjects probably rely on as well, so done, counts and the rest of argv start at zero. I give it the label "the other build" and set argv[0] to the path. I pass it only when options.compare is set, else NULL. Unlike bare_ours, it gets no scale argument in argv[2], so its argv holds only the path. I still need to check how the launcher subject's argv is built, and whether time_one_start gives each launcher start a fresh HOME and copies the settings file according to the subject. The other build must get identical treatment, or its timings are skewed. Idle CPU measurement stays launcher-only. The other build is not measured there.

To test, I would first run without --compare and confirm the table and ratios look as before. Then I would run with --compare pointed at the same launcher binary. Both rows should have similar medians, the ratio to the other should sit near one, and each of the four programs should show the requested number of starts. An unknown option should still end in usage.